The fuzz harnesses are meant to catch a parser reading past the end of its input, but the text copy they hand over now can absorb a one-byte overread without anything being reported. The input should live in a buffer exactly one terminator longer, so such a read is flagged.

Today `FuzzText` turns the fuzzer bytes into a `std::string`. Its comment promises that reading past the end is caught, but the string's storage need not be exactly size plus one. Short inputs probably sit in the object's inline buffer, and longer ones may get spare capacity. A read past the NUL can then land in memory the string still owns, and a memory checker stays silent. Calling `shrink_to_fit` or reserving a `std::vector` gives no promise of exact capacity, so I allocate a fresh `char[size + 1]` on the heap, copy the bytes in, and write the terminator. I hold it in a `std::unique_ptr<char[]>` so the harness needs no manual delete, which means including `<memory>` and `<cstring>` for `memcpy`.

An empty input yields a single NUL byte. I leave `FuzzText` unchanged for harnesses that want a string. Harnesses that pass raw C strings to parsers still need a look, to switch them to the exact heap copy. A test should check that the copy keeps the bytes and ends in a terminator. It should also check that an overread of one byte past that terminator is reported under the address checker.